Starting a search of another source while a device search is still downloading pictures does not stop that device search. Its queued pictures and the download still running can keep arriving and land in the new results. A platform search that finds nothing leaves the previous search's pictures on screen. Two pictures whose names clean to the same text also share one set of bytes, so opening either one shows the later picture. A new search should always start clean and discard the old search's work, and every item should keep its own picture.

Right now searchBySource pins the platform rows to zero list clears. The platform search reports kPictureNotFound, and the pictures of the search before it stay in the list. That isn't what an operator expects. A search that turns up nothing should leave an empty list, not the results of some other query. So I'm adding a per-row "clears" column. The local row, where begin is after end, still expects no clear, because that search never really runs. Both platform rows, with and without a checked channel, expect exactly one clear alongside the not-found message.

The picture bytes are held in the list by their cleaned item text. That's why the device download test reads them through expected.first(), and why two pictures that clean to the same name overwrite each other. Once the list keeps bytes per item, the accessor takes a row, and this test reads row 0 for the first served JPEG. The list's own tests change the same way: "a/b.jpg" and "a*b.jpg" become two items that each open their own bytes. I'm not keeping the name-keyed lookup alongside the row one. Any caller that still passes a name needs a look, because a name no longer identifies one picture.

The main gap is switching source in the middle of a device search. The downloader has a queue plus one request in flight. Nothing ties either of them to the search that started them, so a new search of the local folder or the platform leaves them running. I could filter late arrivals by comparing names, but names aren't unique, as the row change shows. A late picture could also still get through the filter. Dropping the queue and aborting the running request when a new search starts is simpler, and it is observable.

The new test sets that up deliberately. A scripted reply for "_20260301083000.jpg" hangs. The window is built with a 600000 timeout, so only a drop can end that download. After the search button I wait for two picture requests and one item in the list, and I check pendingRequests() is 2. Then I switch sourceBox to local (index 2) or platform (index 0) and search again. Pending has to be 0 at once, and the control has to see exactly one dropped request.

Dropping alone isn't enough. The worker has to be usable again, or the next picture would wait behind a dead request forever. So the test queues a picture through onOpenPicture after the drop. It expects the list to be exactly what the new search shows plus "late": the local.png written into the pictures folder for the local row, nothing for the platform row. The request count must reach 3 and no more, so nothing from the old queue was fetched.

Edge cases I care about: the drop has to happen whether the old request is in flight or only queued, and the clear from the new search must not race the hung reply's eventual abort. The local png is removed by a scope guard so other tests don't find it. At the end the test drains messages, since the platform row probably leaves a not-found message behind.